After a restore that brings a new boot script, the page shows a box naming the modules that did not take the settings, and the restart waits for that box to be confirmed. If nobody answers and the screen is left, for example by the inactivity exit, the restart never happens. The restored boot script then never comes into force, and the page keeps its hold on the processing pass. Leaving the page with the box open should count as confirming it, so the restart still takes place.

Today On_RestoreFilesFromUsb opens a QMessageBox with one "Valider" button. The box has WA_DeleteOnClose set, and its finished signal calls restartFor(restored). That is the only path to the restart, so an unanswered box blocks it indefinitely. The page can still be hidden behind it when the screen goes back on inactivity. The cleanest hook is the page's own hideEvent. There, after calling QWidget::hideEvent, I accept the box if it is still up. Accepting emits finished, so the existing restartFor path runs unchanged, and there is no second route to the restart to keep in sync.

To reach the box I keep it in a QPointer<QMessageBox> member. The box deletes itself on close, so a plain pointer could dangle, while a QPointer reads null after the box is gone. The isVisible check makes sure that a hide after a normal confirmation does nothing. The header needs <QPointer>, a forward declaration of QMessageBox, and a protected hideEvent override. The existing test should run twice: once clicking the button, and once hiding the page without answering. Both runs must end the page's work the same way.